Saving settings writes many keys to one profile file, and each write replaces the whole file atomically on its own. That is slow, and a crash partway through can leave the file with some keys new and others old. Writing every key of a save should land in the file together, or not at all.

Today this header offers WriteProfileInt(file, section, key, value), and each call reads the file again and writes it back. Beyond Windows, each write means a temporary file and a rename, except where the folder may not be written but the file may, and the file is rewritten in place. A save that stores a whole set of keys does this once per key. That costs time, and an interrupted save leaves a mix of old and new values. The profile layer already has a ProfileWriteBatch in platform/ProfileWriteBatch.h, which collects writes and puts them into the file with one atomic replacement at Commit. So I am adding an overload of WriteProfileInt that takes the batch instead of a file name. I am not folding the batching into the existing call, because callers that write a single key can keep working as they do now.

The overload should format the value the same way the file-based call does, so both paths produce identical bytes. Its header comment shows the intended pattern: construct, write, Commit. The callers that save many keys still need converting, and I should check how they use the result of Commit. Tests should pin down that a batch of writes gives the same file as sequential writes, that nothing reaches the file before Commit, and that UTF-16 files stay UTF-16. The in-memory TempFolder helps tests that write many files.